Scripts can hand the player absurd numbers: a frame given as a numeric string far beyond int range, or a GetProperty index that is huge, negative or NaN. Today those values go through unchecked conversions to int. They should be handled quietly and predictably, with no undefined arithmetic.

When a frame target arrives as a string, Machine parses it with strtol into a long, casts it straight to int and subtracts one. A value outside int range does not convert cleanly, and the subtraction can overflow. I will clamp the long to between 0 and 1000000 before the cast. The existing frame < 0 check then still rejects zero and negative input, and very large input becomes a frame number that simply does not exist. Label lookup for strings that are not numbers stays as it is.

GetProperty has a worse case. It casts the popped double to int directly, which is undefined for NaN or values out of range. I will convert only when the double lies in [0, 64), and use -1 otherwise. I still need to check that -1 falls through to the unknown-property path. One edge case changes behaviour: -0.5 used to truncate to 0 and now maps to -1.

A related problem sits in Player::AdvanceTo, which gets a cap on seconds so the uint64 tick count stays representable. Tests should cover a frame string like "99999999999", a negative frame string, and GetProperty with NaN, 1e300 and a negative index. A fractional index such as 3.7 should still read property 3.